Every tool and editor window opens with the same hand-written boilerplate: delete-on-close, object name, caption, fixed twips size, minimize button, font, banner, and sometimes a separator line. Each copy differs slightly and is easy to get wrong. I want one shared way to describe a window's setup, usable by every window, so windows of the same kind look alike and new ones are quick to add.

This file has its own `setUpWindow(window, type, caption, width, height)`. It sets a close-only, fixed-size title bar, delete-on-close, the caption, a sans 8.25 font and the fixed size. Next to it, `makeBannerAndLine` centres a 12015 × 1095 twips banner and puts a sunken line under it. Only the dialog-like windows and the small tool window use these helpers. The editors, such as Form_WIDTH and Form_GEQR, repeat the same steps inline: an 8-point font, no minimize button, and the banner at a fixed left edge. So the banner size lives both here and in `makeBanner`, and the window setup lives in several places.

I am moving setup into the shared ui helpers. One `setUpWindow` takes a name, title, size and a look description that covers flags, fixed size, minimize button, delete-on-close, font points, banner position (a left edge, centred, or none) and the line. The editors and the banner dialogs each get a preset look. Then this file's helpers, their declarations and the QFrame include can go. Every caller of the old five-argument form and of `makeBannerAndLine` still needs updating; I expect those callers to use the banner-dialog preset.

Edge cases to keep: the banner must stay each window's first child, the line sits 15 twips below the banner, and the Qt::Tool window keeps its type. A test should check that the resulting flags, fixed size, font and banner geometry match the old behaviour.